Tests that drive the String List Match dialog each dig its parts out by objectName. They focus the text box and send keystrokes or set its text by hand. That repeats the same setup code and ties every test to the dialog's internals. Tests should instead reach the dialog through one test-side view, typing candidate names and triggering its actions the way a user does.

In this test, the NoBreakSpace case receives a raw quillet::TfrmMatch. It calls findChild on "memStrings", focuses it, sends "A\u00A0B" with QTest::keyClicks, and then finds "actActionAccept" and triggers it. The other cmds tests do the same kind of work through direct members, sometimes with setPlainText, which skips real typing. I want one view of the dialog next to QuilletWindow. It looks up each part once by objectName and offers a type() helper that focuses the box, sends keystrokes, and turns each '\n' into an Enter press. It also offers click() for tool bar buttons. With that in place, onMatchDialog hands the callback this view instead of the raw dialog.

Changing the signature of onMatchDialog means every caller has to take the view. A caller that needs Lines() reaches it through the view's dialog pointer. Here, the test types the no-break space through the helper and triggers actActionAccept directly. It must still show that the character survives, with no unmatched-strings dialog shown.